Some tests skip when the printer TARVEL-PDF is not installed, when CUPS cannot give them a queue, or when the FreeTDS ODBC driver is missing. On a machine meant to have all of these, such as CI, a broken setup is hidden because a skip counts as a pass. There should be a way to make these missing prerequisites fail the run. Developers without them should still get plain skips.

Today each of these tests calls QSKIP directly when its prerequisite is missing. That covers the TARVEL-PDF checks in demoListAsPdf and in the layoutGone rows of cannotPrint, and also the FreeTDS checks in the startup, firms, analysis, loading, connection-test and TDS tests. QSKIP always skips, so nothing can turn "not installed" into a failure where it should be installed. The pdftotext check in demoListAsPdf already uses QFAIL, and it stays that way. I want one decision point in a shared header that each of these tests includes, so each site swaps only the QSKIP call and keeps its message. It has to be a macro and not a helper function. QSKIP has to return from the test function, and a function called from the test cannot do that.

Some edge cases need care. In cannotPrint the check applies only to rows whose layoutGone is set. TestTds checks in initTestCase, so there the whole class skips or fails. The usage comment in the TDS server helper's header shows the old QSKIP, so it needs the new form too. A test should pin down two things. With the requirement switched on, a missing printer or driver must fail the test. Without it, the test must skip exactly as before with the same message.